Some discs hide audio before track one, and today that audio cannot be ripped. Asking for track 0 is refused as "no track 0", even when the disc clearly starts its first track after sector 0. It should be possible to rip that audio as track 0 in the same way as any other track.

A rip should also report how many samples were replaced with silence, next to the lost sectors it already reports.

Finally, working out a drive's read offset needs the exact bytes the drive returns for a sector range. That means no offset shift and no corrections, and the drive's own settings must be left as they were afterwards.

Right now `ripTrackTo` checks the requested number against `tracks_.size()` and then indexes `tracks_[trackNum - 1]`. That rules out track 0 completely. The disc selection code will now keep an optional hidden track built from the sectors before the first track, but only when that track is audio and those sectors hold a non-zero sample. It will also expose `TrackByNumber`, which maps 0 to that optional and 1..N to the table. So the lookup here has to go through `TrackByNumber` instead of the raw index. I also have to carry a `const TTrack*` instead of a reference, and read `StartSector` and `EndSector` through it.

I keep the up-front check before `OnBeginTrack` fires, so a bad number throws the same `ECDRIPError` text without the begin callback ever running. I then look the track up again and check for null before using the pointer. The second check is cheap, and it means nothing can dereference null even if the engine's state moves between the two points. The `DiscEdges` calculation still works from `tracks_` and compares `Track.Number` against `trackNum`. Track 0 is never in `tracks_`, so it won't match either edge. Whether the hidden track should be treated as a disc edge still needs a look.

For silenced samples, `ripToFile` already clears `lostSectors_` and `lostRanges_` at the start of each rip. I reset `silencedSamples_` there too, so a rip that fails early doesn't show the previous rip's figure. After the rip, `collectLostSectors` fills it from `CR_GetNumberOfSilencedSamples`, next to `CR_GetNumberOfLostSectors`. I don't clamp it the way lost sectors are clamped with `std::max(..., 0)`. Whether that value can come back as an error code is something I should check in the library.

The raw read for offset finding can't go through `ripToFile`. That path writes a file and applies the configured read offset and the usual corrections, which are exactly what an offset search must not see. So I'm adding `ReadUncorrected(first, last, audio, error, abort)`. It saves the current `TCDROMParams` and `CR_GetReadOffset()`. It then switches to `STEREO44100` with offset 0, opens the ripper on the range, and appends every delivered chunk to `audio`. `CR_SetCDROMParameters` now keeps the drive's own read offset rather than resetting it. That means the offset is restored on its own call, not through the parameter record.

The restore step is the part most likely to go wrong. Failure can happen when setting parameters, when setting the offset, when opening the ripper, or during the read, and a cancel can happen too. In every one of those cases the drive has to end up closed and back in its recorded state. A local struct whose destructor calls `CR_CloseRipper`, `CR_SetCDROMParameters` and `CR_SetReadOffset` handles all of those paths. The loop is bounded at `last - first + 1` plus one call, because each chunk delivers at least a sector. Without that bound, a misbehaving drive could spin forever.

A cancel through `abort` reports "Cancelled". Any lost sector, or any byte count different from `(last - first + 1) * CD_SECTOR_BYTES`, counts as a failure. A short read with zero lost sectors still names at least one sector, because the count is taken with `std::max(lost, 1)`.

Tests should cover several things:
- Ripping track 0 on a disc with audio before track one uses sectors 0 up to the first track's start minus one.
- Track 0 is still refused when there is no hidden track.
- `silencedSamples_` is zero after a rip that fails on invalid parameters.
- `ReadUncorrected` restores the original parameters and read offset after a successful read, after an open failure and after a cancel.
- A short read or a lost sector returns false with the expected message.